The benchmark sources each build their own headless Qt application. The contour benchmark has a helper that sets the offscreen platform and gives Qt a private runtime directory, so Qt does not print warnings between results. The LED array benchmark has a second, weaker copy that only sets the platform, so its runs can still print that warning. In the contour file, the plain and dirtied "through Qt" frame benchmarks are two nearly identical functions. I want one offscreen setup that every benchmark shares. I also want the two frame loops to differ only in the step that makes the vector state dirty, so they cannot drift apart. The benchmark names must stay as they are.

Right now this file defines its own TOffscreenGui in the anonymous namespace. The constructor sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it creates a per-user directory under /tmp with mode 0700 and points the variable at it. Then it constructs the QApplication from a fake argv naming "ledarray-bench". The LED array benchmark file has an almost identical struct, TOffscreenApplication, which skips the runtime directory step. Its runs can therefore still get the warning Qt prints at every start, landing between result lines. The two copies have already drifted, which is the cost of duplication.

So I move the struct into a shared OffscreenGui.h and include it from both benchmark sources. I keep the fuller behaviour, with the runtime directory, and use the name TOffscreenGui everywhere. The contour file's current name becomes the shared one, and the LED array file switches its three uses from TOffscreenApplication to TOffscreenGui. Once the struct leaves this file, it no longer needs sys/stat.h or unistd.h, because mkdir and getuid move with it. Those includes then belong in the new header. It probably also has to pull in QApplication, memory, string and cstdlib itself, so that it compiles standalone. A header that is included in more than one translation unit also needs an include guard. Its definitions have to be inline-safe, which is fine here because everything is inside a struct with in-class member definitions.

The second part is the pair of event-loop benchmarks. ContourFrameThroughQt and ContourFrameThroughQtDirtied share the same setup: timers disabled, form shown, TabSheet3 activated, three processEvents calls. They also share the same loop body. The only difference is a single DirtyUpperVectorState call before each frame. I considered a runtime bool parameter, or a benchmark Arg. An Arg would change the registered names, and the ratio table probably refers to these benchmarks by name. A runtime branch would also put a test inside the measured loop. A template on bool Dirtied with if constexpr keeps the loop body exactly what each variant measured before. Two thin wrappers keep both function names, so the BENCHMARK registrations and any ratios keyed on those names stay valid. I merge the two comments into one above the template. It describes the frame through the event loop and explains that the dirtied variant should cost the same as the clean one, because the contour handler clears the upper state before its sines.

There is one edge case to watch. DirtyUpperVectorState is noinline and has to stay defined before the template that uses it. It already sits above the dirtied function, so putting the template in that spot works. Hoisting the template above it would break name lookup in the dependent-free call.

Elsewhere, the LED array file is gaining ratio entries. That is a separate concern, but it also needs Ratios.h, which this file already includes. The test helpers are gaining a shared FromQImage, a similar de-duplication that does not touch this file.

Verification means building both benchmark binaries and checking that the benchmark list is unchanged: ContourFrame, ContourFrameThroughQt, ContourFrameThroughQtDirtied and the rest, with the same names. I also need to confirm that the LED array runs no longer emit the runtime-directory warning when XDG_RUNTIME_DIR is unset. The plain and dirtied through-Qt timings should stay close to each other, as before. I will not add a unit test, because these are benchmarks.